When SysFont::DrawText gets an empty clip rectangle, it intersects it with the context's clip and so draws nothing. Callers that have no clip of their own should be able to pass an empty rect and get the context's clip alone. The test that checks clipped text should rely on this rule rather than put the context's clip in by hand.

Today SysFont::DrawText computes the shown area as clip.Intersection(g->mClipRect). An empty clip therefore yields an empty area and the text vanishes. Every caller without a clip of its own has to supply the context's clip itself. The test does exactly that: for cases whose fontClip is empty it substitutes gc.mClipRect before calling DrawText and computes shown from that substitute. I am making an empty clip mean "no clip". DrawText will use g->mClipRect alone when clip has no width or height, and otherwise intersect the two as before. The header comment on DrawText will say this. I prefer this to making every caller pass the context's clip, which is what the test currently suggests, because that pushes the same boilerplate onto each call site.

The test then passes c.fontClip straight through, empty cases included, and the field comment changes from "empty: the context's" to "empty: none". Its expected shown area uses gc.mClipRect when fontClip's width is 0. The font also treats a zero-height clip as empty, but the test looks only at width, which probably suffices for the cases listed. The test should pin down that the pixels drawn with an empty clip match the whole text inside the context's clip, both under translation and with shadow or bold.